When a run of the program is killed in the middle of an operation, what it was doing stays on disk. Files stay in the temporary folder, a half-restored copy of the database stays beside the real one, and a partly written backup sits in the BackUp folder. Nothing removes them at the next start, so they pile up, and the user never learns that a backup or pack was cut short. At the next start these leftovers should go. The user should be told when a half-restored database was removed. The real database and the previous good backup must stay untouched.

Today the start sequence in TDM::RunSteps finds the database, checks for duplicates, connects, and goes straight on to the version check and the structure update. No step looks at what an earlier, interrupted run may have left. I plan a CleanLeftovers step right after Connect. The connection has to be up by then, because the backup side needs the main connection to judge a half-restored database. It clears the temporary folder, if there is one, through TClassCFFile::DeleteFiles. Then it asks TClassBackup::CleanLeftovers for the lines to report and appends them to m_notices, separated by CRLF.

Cleanup of the backup leftovers belongs in TClassBackup, not in TDM. That class already knows the names it works with: the restore target beside the database and the backup file under BackUp. Those names should stay with the code that writes the files, not be copied into the start sequence. The temporary folder is a different matter. Nothing in it outlives the operation that made it, so it can be emptied without a word. A stray backup part file on its own also seems to be a quiet case. Only a half-restored database means a backup-and-restore was cut off at a point the user should hear about.

Some edge cases need care. The temporary folder may hold nested folders, such as an export subfolder, so the delete has to recurse. The folder may not exist at all. The previous finished backup must not be mistaken for a leftover, and the live database must not be either. The notice names the removed file by its full path, and the check looks for the text in the start notices and in the log. The log entry must also be visible to the user, not only recorded.

The test is data-driven over four cases: nothing left, only temporary files, a killed restore (the restore database plus the backup part file), and a killed backup (the part file alone). Each case first makes a marker value in dbset and writes a previous backup, then starts the program. It checks that the start did not stop, that every planted file is gone, and that the temporary folder is empty. It checks that the marker value is still readable and that the previous backup has the same bytes. The notice must appear in StartNotices and in the log texts, and log.shown must be non-empty, exactly when the case expects it.